A new `watch` command needs the monitor's options checked exactly as `monitor` checks them: window, step, frozen and fixed values, and meter uncertainties. Today that checking only runs inside building a full monitor job, so watch cannot get the options without duplicating the rules.

Right now check_monitor does everything in one go. It parses window and step (step falls back to the window), then frozen and fixed values and meter_sigma into a monitor_options. After that it checks the case, records the case file as an input and assembles the rest of the monitor_job. Watch wants only the options part. It does its own case check, and it has no job to build. When no source is given it uses the options stored in the store, so it refuses any that the request supplies. Copying the parsing into watch would let the two commands drift apart in how they read durations or meter entries.

So I'll split the options block out into check_monitor_options(const monitor_request&), which returns the monitor_options, and declare it in the header, noting that it throws input_error. check_monitor then calls it and holds the result as a const. Nothing about its behaviour should change, including the order of the error checks. A test should pin two things: the same request gives identical options through check_monitor and through check_watch, and the step defaults to the window when it is left out.